The desktop app's window chrome ignores the chosen language. The macOS "File" menu title, the "Quit Horalume" action and the header's back button stay in English or have no spoken name, even after the user switches language. Only the header title follows along. The product name, desktop file name and settings location are also typed out as literal "Horalume" strings in several places, and the application reports no version. All window texts should follow the current language and update live when it changes. Product identity and version should come from one build-level source, so a rename or version bump touches one place.

Today createMainWindow hands RootNavigator a title source that maps a Screen to either "guide.title" or "settings.title" and translates it. The language's languageChanged signal only reaches RootNavigator::refreshTitle. MainWindow builds its quit action with tr("Quit Horalume") and, on macOS, a tr("File") menu. Those go through Qt's translator, not our catalogue, so they never change with the app language. runApplication sets the application name, organisation, display name and desktop file name from hard-coded literals and sets no application version.

I want the navigator to ask for texts by message key rather than by screen. Then it can translate both the screen title, through screenTitleKey, and "desktop.back" for the back button's accessible name. So the lambda becomes a plain key-to-string lookup over context.language->t, and the connected slot is refreshTexts. That is better than growing the Screen-keyed callback with special cases.

MainWindow needs a setTexts that takes the current Translator. It keeps its quit action and file menu as members and fills them from "desktop.quit", with the product name as a parameter, and "desktop.fileMenu". In createMainWindow I call it once right after building the window and connect it to languageChanged too, with the window as the receiver so the connection dies with it. The lambda captures the raw MainWindow pointer, and it runs while the unique_ptr still owns the window, so that is fine. The constructor can seed English texts so the window is never blank. The menu title update has to be skipped where there is no file menu, off macOS. The catalogue probably needs the new keys in every language; that still needs a look.

For the identity, I'll read build::kProductName, kVersion and kAppId from the generated build_info header and also set the application version. QSettingsStorage's organisation and application names should come from the same constant, so the stored settings path stays where it is. A test should check that switching language retitles the quit action and the back button's accessible name, and that the app metadata matches the build constants.